The progress bar says how far into the file a run has got, but nothing says how much longer the run will take. The bar should show the share of the work done together with an estimate of the time left, as "about 3 min 20 s left". This should hold in the console and in the graphical window, whichever window sits underneath the ordered log. A run can be long, and users want to know when it will finish.

The Window interface is gaining a virtual for the time left. Its default implementation does nothing. OrderedLog wraps an inner window and forwards the progress calls by hand: SetDirPath, SetProgressMax and SetProgressValue all pass straight through to inner_. If I add no override, a time-left text sent through OrderedLog lands in the base default and is dropped, so the console and Qt bars would never show it. OrderedLog therefore needs a SetTimeLeft that forwards to inner_, the same way as the other progress calls.

The estimate itself has to be refreshed as time passes, not only when lines are logged. The event passes are the natural hook, because the run already calls them regularly. I am adding an optional on_events callback to OrderedLog. It runs before inner_.ProcessPendingEvents and before ProcessPendingEventsNow. It sits alongside settle, so the owner of the log can recompute the estimate there without OrderedLog knowing anything about the run. Running it first means the inner window paints the fresh text during the same pass. An empty callback must stay a no-op.

Tests should pin down three things. A time-left text set on OrderedLog must reach a MemoryWindow's time_left field. on_events must fire on both event methods, before the inner call. An unset on_events must still let events through.